TReplacingFile::Create accepts a target whose text holds a NUL byte. The kernel reads the name only up to that byte, so the call works on a different file than the text names. Its temporary also falls outside the naming rule: cleanup never finds it, and a hidden file of that name can make every number read as taken. Such a target should be refused with EINVAL, before anything is looked at or made.

Today Create copies `target` into `path`, sets `failed` to kResolve and calls FollowLinks on it. Nothing checks the text for an embedded '\0'. Every system call stops reading at the first NUL, so "save\0slot" resolves as "save" and the temporary comes out as ".save", which no cleanup recognises. I refuse it at the resolve step with EINVAL. I do it before FollowLinks so that no lookup or creation happens and `failed` stays kResolve. Checking only the final component would miss a NUL in a directory part such as "sub\0dir/save", so I search the whole string.

The header comment on Create lists what the call refuses, and it needs to mention this case first. The test should cover a NUL in the file name, the same with a hidden ".save" already there, and a NUL in a directory name. For each it should assert a null stream, EINVAL and kResolve, and that the directory tree is unchanged.